The contact editor's UI tests repeat the same boilerplate as the other screen tests. To build a contact with a few fields they declare an empty Contact and call SetText once per field, or loop over a hand-typed initializer list. To take a screenshot they pump pending messages and then check that the save returned a path. Each file also repeats a block of Qt and project includes. This makes the tests long and easy to get slightly different from one file to the next. The tests should read as what they check, built from shared test helpers, with the same behaviour and the same screenshot names as today.

This test file builds contacts in two ways. TheNoteIsKeptAsStoredOrStoredAsTyped makes a Contact and sets kFieldFirst by hand. EditorShots::Form loops over an initializer_list of field/text pairs and calls SetText for each. Both then set more on the object, a note or a birthday, before storing it with AddContact. For this reason the existing Add helper does not fit here: it stores the contact straight away and gives back only an id. What I want is a shared ContactOf that takes the same braced field/text form as Add but returns an unstored Contact. The test can then attach the note, birthday or picture and store it itself. The list, view and edit-block tests do the same thing, so the helper belongs in the shared test support and not in this file.

ContactOf has to apply the pairs in the order given, exactly as the loop and the chains of SetText calls do now. Then every contact comes out field for field the same as before. Nothing in these tests repeats a field, so order only matters for keeping the result the same as today. I am leaving the note bytes and the birthday as they are, including the value_or(0) on FileTimeOfDate.

For screenshots, Form calls PumpPendingMessages and then checks that SaveScreenshot of `window` with "edit_form_editing_" plus the dpi does not return an empty path. The view and list shot tests do the same against MainWndFrame's widget. ShootWindow(name) should do both steps and keep the non-empty check, so a failed save still fails the test. One thing still needs a look: whether `window` in Form is the main frame's widget. If it is not, the shot would change what it captures. If it is, and nothing else uses `window`, the local can go. The list tests' Shot also streamed `what` into the failure message. The helper's own message should probably name the file, so that context is not lost.

Because these helpers gather the shared setup, the includes each test file pulled in for itself can go: QTest, QScrollArea, ContactFields.h, ContactEditDlg.h and LabelPromptDlg.h here. QLineEdit is a special case. The file still uses it for the mobile field, so removing its include is only correct if the common test header already provides it. I need to check that header before dropping it rather than trust the build on one platform. QPlainTextEdit and the FieldsMenu and FileTimeDate includes stay.

In the edit-blocks file, the separate test that an empty date opens its calendar at today can be folded into the dates test. That test already reaches an empty Anniversary field through TapDate. Merging it removes one editor session and keeps every check: Alt+Down opens the calendar, the selected date is today, Escape closes it, and the field stays empty with FileTime 0. The early Cancel on failure still returns from the lambda.

No test gains or loses an assertion apart from that merge. So the check is that every suite still builds and passes at both 96 and 192 dpi. The screenshot files should still appear under the same names, and the stored contacts should still compare equal to what the tests expect.